Dragging a band's handle on the stereo map misbehaves in several ways. Grabbing a handle away from its centre makes it jump to the mouse. A purely vertical move still rewrites the band's frequency, which drifts slightly after the round trip. The plot stops at 20 Hz and 20 kHz, so a handle can never reach 16 Hz or 22 kHz as the knob can. The host is told of gestures for both parameters on every press, even if nothing moves. A drag should move the handle by the mouse's movement, write only the axis that moved, and cover the knob's whole range.

Today mouseDown picks the handle under the mouse and at once begins host gestures for both the band's frequency and its angle. mouseDrag then ignores where the handle was grabbed. It clamps the mouse's x to the plot, converts it to hertz with frequencyAtX, and converts that back to a stored value through a local logarithm inverse of 16 · 1375^v. It takes the angle from directionAtY, and both values are written with setParameterNotifyingHost on every drag event. The plot's horizontal span is a fixed 20 Hz to 20 kHz.

Each complaint follows from that. Because the position is absolute, a handle grabbed a few pixels off its centre snaps to the cursor on the first drag event, a jump of several pixels' worth of value. Because both parameters are written every time, a vertical drag re-derives the frequency from a pixel coordinate. That value passes through hertz and a logarithm and comes back only nearly equal, and the host hears a change to a parameter the user never touched. Because the plot stops at 20 Hz and 20 kHz, a handle dragged past an edge clamps to those frequencies instead of the knob's 16 Hz and 22 kHz. Because gestures begin on press, a click that never moves still opens two gestures. A second press on a stale drag opens two more.

My plan is to make the plot span exactly the stored range, with lowestHz and highestHz taken from BandSettings::designFrequency at 0 and 1. Then x is linear in the stored frequency value and y is linear in the stored angle, each over one plot width or height. On press I record the grab point and the clamped stored values of both parameters, and write nothing. On drag, each axis's new value is its value at the grab plus the mouse's displacement over the plot's size, clamped to 0–1. An axis is written, and its gesture begun, only when the mouse has moved along it. I prefer this to keeping absolute positioning with a grab offset, because an offset would still round-trip through hertz and would not leave the untouched parameter bit for bit alone. endDrag must end only the gestures that were opened and then reset the drag state. A lost release is then closed properly by the next press or by closing the map.

Edge cases include a band stored exactly at 0 or 1 in frequency and moved vertically, which must keep its frequency exactly. An angle at 0 dragged horizontally must keep its angle. A drag far past either edge must land exactly on 16 Hz or 22 kHz, and the frequency label must then read "16 Hz" and "22.0 kHz".

The existing gesture test has to change. It now expects four begins from two presses, but with lazy gestures a press that does not move opens nothing. I'll have it drag horizontally, refresh, press again where the handle now sits, drag vertically, and close the map. The host must then have heard exactly freq1 begun and then angle1 begun, and the ends must match. The recorder needs a clear() and an ordered event list so a test can also check that the host heard only the moved axis's index.

New tests should pin down several things. For grabs at various offsets, a one-pixel move changes each value by at most one pixel's worth, which is under half a degree in angle. A single-axis move, made in two drag steps as a mouse reports it, writes exactly one parameter, by the expected linear amount, inside exactly one gesture. The plot's edges map to 16 Hz and 22 kHz, and dragging beyond them reaches those ends.